An install or update run currently leaves no record of what it did. Afterwards nobody can tell which files were put in place, which old files were deleted, which shortcuts were made, or why a run stopped partway. We want the run to write a human-readable log. It should have one line per action actually carried out: installed files by their relative path, deletions by their pattern, and shortcuts by name. It should also record a file found in use and a cancellation. This makes support and diagnosis possible without rerunning the installer.

Today DoCopy takes the state, the payload and a bundle of collaborators: the file system, the window, an optional shortcuts maker and an optional rekeyer. Nothing in that bundle receives a textual account of the run, so the only traces are the recorded calls on the fakes. I want a log sink beside the others, passed as a pointer the way shortcuts and rekeyer are, so callers that don't care can probably leave it null. The sink is an interface, RunLog, with a single Write taking a UTF-16 line. Paths in the run are already u16string, so the core shouldn't have to convert anything. Whoever writes to disk decides on the encoding.

The run needs to emit a line at each step that actually completes. That means "Installed: " plus the path relative to the target, "Deleted: " plus the pattern, and "Shortcut: " plus the name. When a file is held it writes "In use: " with the name, and when the user gives up it writes a "Cancelled" line. I only pin prefixes for those last two, because I may want to add detail after them, such as an error code. Lines should go out as the actions succeed, not be planned up front. That way a cancelled run logs no "Installed" lines for files that were rolled back or never placed. The in-use test confirms exactly two lines before the retry part begins.

In the test fixture I add a LinesLog that collects UTF-8 copies of each line, and Install clears it alongside window.calls, so every Install call is checked on its own. The complete-run test should pin the exact full sequence and order: the two files, the second with a backslash-joined subpath, then the deletion, then the shortcut. The in-use test checks that cancelling produces the in-use line followed by the cancellation.